The source files in the kevra namespace don't match the project's formatting style. Lines run past the column limit, and trailing comments after closing namespace braces use inconsistent spacing. Bring PictureScaler's scale code into line with that style so formatting checks pass and future diffs stay about behaviour only, with no change to what the code does.

In PictureScaler::scale, the loop that fills the column vector computes each target column's source offset. It does this by sampling at the pixel centre, (2x+1)·sourceWidth / (2·targetWidth), and multiplying by bytesPerPixel. That assignment is written as one long line with a continuation. The closing brace of namespace kevra carries its comment after a single space, but the project style puts three spaces before trailing comments. I'll break the column assignment so the whole right-hand side starts on its own indented line, with the multiplication by bytesPerPixel continuing underneath. I'll also pad the namespace comment.

The arithmetic, the casts to int64_t and size_t, and the operand order must stay exactly as they are. Only whitespace moves, so the results should be identical. The same style pass is probably being run over the other parser and protocol sources too, so they need consistent treatment. No new test is needed. The existing scaling tests should simply still pass, and a formatter check should report this file as clean.